Loading a calibration file that holds a string where a number belongs, such as "abc" inside luma_params or color_matrix data, does not fail cleanly. The storage layer reads the string as a huge value instead of refusing the file. A load like this should be refused with a clear "Cannot read <path> as a calibration: …" message that names the offending key, so that a corrupted or hand-edited file never turns into a silently wrong calibration.

Today the header offers check_matrix_node, which refuses a matrix whose declared size disagrees with its data. Nothing checks the kind of each value, though. cv::FileNode reads a string where a number belongs as a huge value, so a later finiteness check may not catch it. The "Cannot read " + path + " as a calibration: " prefix also seems to be assembled by hand wherever a refusal happens, and the load contract now lists many such reasons. I'll expose one unreadable(path, reason) helper so the wording stays in one place.

require_numbers(root, key, path) inspects the node before any conversion. A map is treated as a matrix and its "data" sequence is checked. A sequence has every element checked. A scalar is checked directly. Every value must satisfy isReal() or isInt(). An absent key passes, because presence and shape are enforced elsewhere. The loader then needs to call this for luma_params, color_matrix, the root-polynomial parameters and tone_curve_domain before reading them. Tests should pin down three cases: a string inside a sequence and inside matrix data is refused with the exact message, a missing key loads as before, and an integer value is accepted.